When a Python callable bound to one of the library's events raises, the exception is lost. It only becomes a RuntimeWarning naming the event. A KeyboardInterrupt or SystemExit at least asks the operation to stop. An ordinary Exception does not even do that, so the long operation keeps going and the caller gets a normal result.

What is wanted: an operation started from Python stops once one of its callables raises, and the caller gets that same exception when the call returns, as Python code would expect. Outside such an operation, the warning stays as it is.

Right now PythonCallback's invoke catches py::error_already_set and sets `interrupted` only when the error does not match PyExc_Exception, which covers interrupts like KeyboardInterrupt. It then calls Warn and returns None. The library ignores its clients' handler failures, so nothing can cross it. A ValueError in a progress callable therefore becomes a warning while the merge runs on. The caller cannot catch it, and tests cannot assert on it.

The fix relies on the operation object from Ownership.h, which now has to be included here. When Operation::Current() exists, the callback hands the raised error to it with KeepRaised and returns `{py::none(), true}`. That marks the outcome as interrupted, so the abort rule asks the library to stop. The operation raises the exception again after the library returns. I am not turning every raise into an interrupt or re-raising it in place, because nothing can propagate through the library. Keeping the exception on the operation and re-raising it once the GIL is held again keeps the original type and traceback. When no operation is running, the old warning path stays as it is, with `interrupted` still computed from the exception match.

Stopping also needs a way to be asked for when the client set no abort callable. I let CallbackProperty take a `keepEvent` flag. Setting None then installs an empty Event instead of clearing the function, so the merge's MergeAbort can still poll Raised() and check for Ctrl-C. For that to work, the getter and CallableOf must tolerate an Event whose `callback` is null. CallableOf also gives the garbage collector the option callables to traverse, because a callable that refers to its own options forms a cycle. The MergeOptions class in the other file needs the new tp_traverse to use it. Whichever properties should keep their Event, probably the abort question, must pass keepEvent=true.

Edge cases to check: several callables raising in one operation, where probably only the first is kept. An interrupt versus an Exception inside an operation, where both now stop and re-raise. A callable raising after the library has already decided to finish. A test should pin down these cases:
- A progress callable raising ValueError makes MergeMaps stop early and raise that same ValueError, with no RuntimeWarning.
- Outside an operation the warning still appears.
- Setting the abort property to None reads back None and still lets Ctrl-C stop the merge.
- An options object whose callable refers back to it is collected.